Converting from MySQL loses data silently in two places. DATETIME(6), TIMESTAMP(6) and TIME columns arrive with their fractional seconds rounded away. A text holding a zero byte arrives cut short at that byte, with no report. Fractions should survive, and a row the reader cannot read faithfully should fail with a report instead of passing through truncated.

In `sql_recordset::initialize` only the DECIMAL branch sets `column.scale`. Temporal columns keep a scale of 0, so the destination type gets no fractional digits and rounds them off. The field's `decimals` already carries the precision, so I copy it into scale for DATETIME, TIMESTAMP and TIME. The catch is that a query expression reports a value above 6 to mean "not fixed". Passing that through would give a bogus precision, so I clamp to 6, which keeps whatever fraction the value holds. Tests should pin ts6 at scale 6 and a DATETIME(3) at scale 3.

For the zero byte, the record side now catches the read error per row through `fill_keeping_failure` and stores it. `get_item` is where the caller actually touches a row, so it should rethrow that stored failure there. That way the bad row fails with a report and the other rows still arrive. I keep the null-record check before calling `failure()`.